Decoding a board's decimal-float reply treats the exponent as a negative power of ten, whatever its bit 7 says. A frequency echo such as 2, 15, 66, 64 (100 MHz) therefore reads back wrong, and values do not round-trip through the encoder. Replies should decode with the same sign convention the encoder writes. The matrix board's frequency report, which counts decimals, must keep decoding as it does today.

Right now DecodeDecFloat masks the exponent byte with 0x7F and always divides the mantissa by that power of ten. The encoder sets bit 7 only for a negative power, as in 0.5 giving 129, 0, 0, 5 and 1e7 giving 1, 15, 66, 64. So any reply with a positive exponent comes back tiny: 3, 0, 39, 16 gives 10 instead of 10,000,000. The existing test enshrines this by expecting both 3, … and 131, … to be 10. I'll make bit 7 choose between dividing and multiplying by the exact power, which keeps 10000 / 10^3 exact. The mantissa sign still comes from bit 7 of the second byte.

The matrix board's MatGetFrequency reply really does count decimals with bit 7 clear. Rather than special-casing inside the general decoder, I'll add a small DecodeDecimalCount that forces bit 7 on and delegates. I'll switch MatGetFrequency to it and update the command table and header comments. The tests should pin down both exponent senses (10 versus 10,000,000), the 100 MHz echo, negative mantissas with each exponent sign, the decimal-count decoder ignoring bit 7, and encode→decode round trips for values like 100e6, 0.5, −2.5 and 0.1.